The date parser misbehaves on absurdly long runs of digits. When a day or year token has more digits than an int can hold, converting it to a number overflows. Inputs such as "5 jan 99999999999", "99999999999 jan 97" or "05 05970970197" can therefore land on an arbitrary value, which might even look like a valid day or year. These inputs should be rejected as bad dates, the same way "1 jan 197" or "123 jan 97" already are. No dialog should be raised, and ordinary dates must keep parsing exactly as they do now.

Right now `digitsValue` just computes `v * 10 + digit` over the whole token with no bound. An eleven-digit token overflows a signed int, which is undefined behaviour, so the resulting day, month or year is not reliable. `yearOfToken` checks `isDigits` and then calls `digitsValue` no matter how long the token is. It only decides afterwards, from `s.size()`, whether the token is a two-digit or a four-digit year, so even a token it will reject gets converted first. Day tokens in the "DD MMM YY" paths go through the same conversion, and their range checks only mean anything if the number is honest.

The fix belongs in the conversion itself, so that every caller benefits. I want `digitsValue` to saturate: after each digit the running value is clamped to 100000000. From that cap, one more step is at most 100000000 * 10 + 9. That is 1000000009, which still fits in an int, so no step can overflow. The cap is far above any legitimate day, month or year, so a saturated value always fails the existing range checks and the token ends up rejected. I prefer this to checking lengths at each call site, because `digitsValue` is also called on substrings such as the MMYY split, and a single guard covers all of them.

In `yearOfToken` I also want an explicit early exit, returning -1 when the token is longer than four digits. After saturation it would reach -1 anyway, since only sizes up to two and exactly four are accepted. The guard just states the rule up front and skips the pointless conversion. Short inputs are unaffected. One- and two-digit years still map through the below-73 rule, and four-digit years still need 1985 to 2070.

While I'm in the file I'll tidy a few small string operations. Where the day defaults to the first of the month, `dayText` takes a single '1' through `assign`. In `FormatTime` the suffix becomes a plain `const char*` that is appended at the end. The "120"/"12" prefix for short twelve-hour values is inserted in place instead of rebuilding the string, and the colon goes in as a single character. All of these must leave the output identical. A one-digit value still gets "120" in front and a two-digit value gets "12". The " AM"/" PM" or "A"/"P" choice is untouched, and the "0000" check and the ten-character truncation still run as before. A similar single-character construction is appearing in the calendar-record reporting elsewhere.

For tests, the ParseDayErrors list should cover long digit runs in each position. That means an overlong year ("5 jan 99999999999"), an overlong day ("99999999999 jan 97"), and an all-numeric month/year pair whose year is far too long ("05 05970970197"). Each must return the bad-date result, and the test must still assert that no dialogs were shown. The existing valid-date and reference-filling tests should keep passing unchanged, which confirms that saturation does not touch normal inputs. If time-formatting tests exist, they should still pass as well, since those edits are meant to be behaviour-neutral.